At speeds at or below 1.0, the tape resampler sometimes writes a sample that is one or two frames out of time. This happens when a read position lands exactly on a history sample. The timing jitter shows up as audible distortion, for example around -28 dB on a 300 Hz tone at speed 0.7. Output at every speed should follow the input at one steady delay, with no stray early or late samples.

Right now, when speed is at most 1.0 and `startFraction` falls within `fractionSnap` of 0 or 1, the take is treated as "snapped". It then goes down the same path as a cold start (`historyCount < 4`), which writes the incoming input itself. The read position, though, sits on history sample y1 or y2, which lie one or two frames before the newest input. So on those takes the output jumps ahead compared with the interpolated takes around it. That unsteady delay is the distortion. A fraction near 0 is probably just the phase landing a hair below a whole frame by rounding, so it has to be handled along with the fraction near 1.

I keep the snap idea, because skipping interpolation when the position sits on a sample is reasonable, but I make it take the correct sample. A fraction near 0 writes `historyLeft/Right[i1]`, and a fraction near 1 writes `[i2]`. Both return 1. That is fine because at speed at most 1 a take yields at most one output, and I guard on `n > 0` so nothing is written when no output is due. The cold-start branch goes back to covering only `historyCount < 4`. Unity speed now lands on a history sample rather than the raw input, which adds a fixed delay, and that is acceptable. The test feeds a 300 Hz sine at a range of speeds, both below and above 1. For each speed it searches for a single delay c and requires the worst error against sin(w·(k/s − c)) to stay below -75 dB.